The declaration of the command-script line struct does not match the project's formatting style. The enum of command kinds is crammed onto one long line, and the trailing member comments use single-space alignment. It should be brought in line with the house style so formatter runs stay clean and diffs stay readable.

Command's Kind enum lists kEmpty through kUnknown on a single line that is well past a typical column limit. The trailing comments on arg1, arg2 and range are aligned so that range's sits one space after the semicolon. That is probably what a formatter configured with a line limit and two-space trailing-comment spacing complains about. This is purely cosmetic. I want the enumerators one per line, in the same order, and the trailing comments preceded by two spaces and realigned.

I won't rename or reorder anything. The enumerators get implicit values, so any switch or cast elsewhere depends on their order staying the same. The member defaults stay as they are too: kind is kEmpty, range is false, start and count are 0. No other code has to change for this. A formatter check on the header, or simply rebuilding, is enough to confirm it. Behaviour tests should pass untouched.